The portrait DANFE has several layout problems. The grouped access key can run past the edges of its frame, and with Courier New chosen as the font the key and the note number are too big for their boxes. A TamanhoFonteEndereco of 0 sets the issuer's address to size zero instead of keeping the layout's size. With ExpandirDadosAdicionaisAuto on, the additional-information text grows but its frame and the system/user credits below it stay put, so the text spills out of the frame. Each of these should fit cleanly and stay readable.

In DadosNFe the rllChave label gets ChaveAcessoEmGrupos(nfe.infNFe.Id) and keeps whatever font size the layout and AjustarFontes gave it. Nothing checks that the grouped key fits inside the rliChave frame, so a wide face or a large configured size pushes the text past the frame. I want the key to keep 10 pixels clear on each side, so the space I allow is the frame width minus 20. Inside that space the font shrinks one point at a time, measured with TextWidth, until the caption fits. The loop stops at a 4-point floor so a very narrow frame cannot shrink it to nothing. This is simpler than picking a fixed smaller size, and it also covers fonts and frame widths I have not tried.

Courier New is wider than the design font, so AjustarFontes needs a specific correction for it. When f.Nome is nfCourierNew, rllNumNF1 loses three points and moves down one pixel so it stays centred in its box, and rllChave loses one point. The fitting loop in DadosNFe acts as a safety net on top of that. Whether it sees the Courier reduction depends on which of the two methods runs first, which I still need to check. Either way the loop only ever shrinks the font, so running them in either order cannot make the text grow. The bold reset that follows in AjustarFontes stays as it is.

In DadosEmitente the address font is always set from d.Fonte().TamanhoFonteEndereco, even when that value is 0. The other font rules treat 0 or less as "keep the layout's own size", so the address should do the same. I guard the assignment with a greater-than-zero check. The new test sets an explicit logo size and tries both 0 and 9. It expects the address font to equal the layout's 7 points for 0 and exactly 9 points for 9. It also checks that the address text is present and that the address sits to the right of a 60-pixel logo.

In QuebrarDadosAdicionais, the auto-expand branch currently sets AutoSize on the memo and AutoExpand on rlbDadosAdicionais. That lets the memo grow, but the drawn frames RLDraw50 and RLDraw51 keep their design height, and rllSistema and rllUsuario stay where they were. The new height runs from the top of rllInfComplementares down to the bottom of the wrapped text, which is rodape.Top plus the text height, plus a 10-pixel margin. I take the larger of that and the current frame height, so a short text never shrinks the frame. Both draw controls get this height, and the two credit labels move to one pixel below the frame.

To reuse the height calculation there I rename the existing lambda from altura to alturaTexto. The plain name altura then holds the computed frame height, and the two existing calls in the cut-and-continue path change to match. The cutting logic itself does not change, and neither does the rule that the continuation band is never shown when the footer grows with the text.

The retrato tests should pin down three things. With ImprimeContinuacaoDadosAdicionaisPrimeiraPagina on, the continuation title appears on a one-page PDF. With ExpandirDadosAdicionaisAuto on, the continuation title is absent and the final marker FIMDOTEXTO still appears in the PDF text. The logo test above covers the address size.